Searching an archive's items today only checks names against the mask. The search attributes are ignored, so hidden, system, volume-label and directory entries show up even when the caller didn't ask for them. Searches should filter by attributes the way Windows file searches do.

Right now this unit only answers whether a name fits a mask, using the Windows rules for "*.*" and for a trailing dot. Nothing decides whether an item's attributes fit the requested search attributes, so a caller wanting plain files still gets directories and hidden entries. I'll add a predicate next to MatchName, so a search is decided in one place. It needs a declaration in Selection.h, probably with a cstdint include.

I'm following the FindFirst convention rather than a plain subset check. Only the hidden, system, volume-label and directory bits (mask 0x1E) can exclude an item, and only when the item has one that the search lacks. Read-only (0x01), archive (0x20) and any higher bits never exclude, so a read-only or archived file still matches a search of 0. Tests should pin these cases down. A hidden item is rejected without the hidden bit in the search and accepted with it. A directory needs 0x10. Archive and read-only never reject. Callers that apply the search still need a look, to wire this in beside MatchName.